The WSPR encoder does the same work several times over. It keeps scanning the 22-character message for blanks: once for an empty message, once to see whether anything follows a lone callsign, and once to trim trailing blanks off the power field. It also tests for an all-blank grid field separately from the other special grid words. On the small flash-based targets this code runs on, the repeated passes and extra special cases cost code size. I want the encoder smaller and simpler, with exactly the same symbols, statuses and change reports for every input.

Today qvw_wspr_encode measures the text up to QVW_MESSAGE_LENGTH and pads it into message->text with qvc_copy_padded. It then scans the rest of the input to set QVC_CHANGED_CUT if anything other than a blank was cut off. After that it asks about blanks three more times. qvc_all_blank(m + blank, ...) refuses a lone callsign. qvc_all_blank(m, QVW_MESSAGE_LENGTH) refuses an empty message. In the power path a local end starts at 22 and walks back over trailing blanks. All three questions reduce to one fact: where the last character that is not a blank sits.

So I will copy the first 22 characters myself, one at a time, taking a blank once the input ends, and track end as one past the last character that is not a blank. The input pointer rest then already sits at character 22, or at the NUL, so the cut check carries on from there with no separate length. With end in hand, "all blank from the blank onward" becomes end <= blank. That holds because m[blank] is itself a blank, so nothing that is not a blank lies at or past blank exactly when end <= blank. "Empty message" becomes end == 0. The power trim just reuses end, and its local variable and backward loop go away. This probably leaves qvc_copy_padded and qvc_all_blank with fewer callers. Whether they can be dropped depends on the other codecs, which I still need to check.

The grid field has the same kind of duplication. qvw_pack_grid_field tests qvc_all_blank(field, 4) first, then the "-nn" and "R-nn" forms, then walks a packed string of RO, RRR and 73, working out each word's offset from a counter running 61 to 63. I could keep the counter and special-case the blank. Instead I will store each word's offset in a byte just before the word, and add four blanks with offset 0 as the first entry. That lets one loop over a fixed count of entries cover all four cases, and the table no longer has to keep its offsets consecutive. The price is three offset bytes plus the blank entry in flash, which is less than a separate call.

Moving the blank check after the digit forms changes nothing. A field starting with '-', or with 'R' then '-', cannot be four blanks, and "R-00" still maps to QVC_BLANK_FIELD through the number != 0 test. This relies on qvc_starts_with comparing only the length of the word. That is how RO already matches, so four blanks match exactly an all-blank field.

Edge cases to keep equal: input shorter than 22 characters, where the blanks come from the padding and not from the text. Input of exactly 22 characters. Input longer than 22 characters, where the tail holds only blanks (no cut reported) or holds something else (cut reported). And a power field whose start position at is already at or beyond end. The old code gave count = end - at with the same end in every case, so the result matches.

Tests should pin the encoder output, status and change report for each of these. That means: empty and all-blank text, a callsign followed only by blanks, a callsign with a blank grid, with RO, RRR and 73, with -nn, R-nn and R-00, and a power field with trailing blanks. It also means overlong text with a tail that is blank and with one that is not. Symbols and tones should be compared against the current build for every case.